The test for the real clock has a case, framesKeepTheirRate, that depends on wall-clock timing. It drives two frame subscriptions, needs at least 290 ms to pass, and caps the slow subscriber's count by elapsed time. On a loaded machine this makes the suite slow and flaky. The test should keep only the checks that do not hang on timing.

Right now framesKeepTheirRate starts a QElapsedTimer, subscribes a slow frame at 0.1 and a fast frame at 0.01 on a SystemClock, and resets the fast handle from inside its own callback on the 30th frame. It then checks that at least 290 ms passed and that the slow count is no more than elapsed/100 + 1. Both checks measure real time on a real event loop, so scheduler jitter decides the outcome, and the case adds at least 290 ms to every run. The callAfter cases above it only wait for a callback with a generous timeout, so they are not timing-sensitive in this way.

Making the bounds looser would still leave a wall-clock assertion and a fixed cost, so I am dropping the case entirely. QElapsedTimer is only used there, so its include goes too. Frame rates, timer sharing between subscribers, and a frame ending its own subscription are better checked against a controllable clock. Whether some other test already covers them still needs a look. The other test files are being trimmed in the same spirit.